Check-box and tree-expand cells in the grid give no feedback when the mouse is over them. The box or expand button should draw hot while the pointer is over it and pressed while the left button is held there, the way ordinary buttons do, so users can see what a click will act on.

Today a column play only answers key presses and left clicks. The check-box play tests the click against the box rect inflated by one pixel, and the tree play tests it against the expand button rect, checking the expand lock first. The grid never tells a play where the mouse is, so it has nothing to draw hot. I'll give the play base class three virtuals: MouseMove returning whether the point is over the part the play answers, MouseLeave, and MouseUp. I'll factor the check-box hit test into InBox so Click and MouseMove share one rect. The tree's MouseMove also needs HasChildren and must honour ExpandLock, since a locked or childless button should not light up. I'll rename the classes to TCheckBoxPlay → TCheckBoxColumnPlay and TTreePlay → TTreeColumnPlay so they match the display classes; the factory and the tests follow.

On the grid side I'll track the hot cell and its over and down state. Before anything is drawn hot, the grid has to check read-only, the row range, and whether the play takes input. It must leave the cell when the pointer goes to the indicator or header, when a row drag starts, or when it moves to another cell, and refresh both the old and new cells. A middle press should clear the down cell, so its release clicks nothing. Tests should check that MouseMove is true only inside the inflated box, and for the tree only when the row has children and expand is not locked.